When a project's history file is corrupt, the GUI gives no clear sign of it and offers no way to recover. The user has to find the file and move it by hand. The History tab should say plainly that the history is damaged and offer to start a new one. That should happen only after the user confirms, and the damaged file should be kept aside rather than deleted, so nothing is lost by accident.

The command-line scanner is gaining a history-reset action. It reports a damaged database ("it is damaged (file is not a database)") and moves the file aside under a "damaged-" timestamped name. The GUI's HistoryPanel needs the same thing. It already builds a caption label, lblHistory. I am adding a "Start a New History..." button, cmdResetHistory, which shows only while the history failed to open as damaged. The caption then names the problem with "is damaged". I am not adding a separate dialog or menu entry, because the panel is where the user already looks at history and where the failure matters. The button asks through DialogService, and only a Yes renames the file to `<name>.damaged-*` beside the project. After that the history reopens fresh and the button hides. A No must leave the file untouched.

For the MainWindow test, I will write a project plus a 4096-byte junk sites.history.sqlite, then open the project and switch to HistoryTab. The test checks that the button is visible and that the caption says "is damaged". It queues a No and clicks, and the file must still exist. It then queues a Yes and clicks, and the file must be gone, with exactly one sites.history.sqlite.damaged-* in the program folder and the button hidden. Quitting is stubbed out and help is turned off so that no extra windows get in the way. The panel also needs accessors, resetButton() and captionLabel(), so the test can reach these widgets.